The exported HTML report is always in Chinese and always writes sizes in the old 1024-based "KB/MB" style, whatever language and units the user has chosen in the app. An English user who exports a report gets Chinese headings, captions and dates, and a user who prefers IEC (KiB) or SI (kB, powers of 1000) units sees different numbers on the page than in the report. The HTML report should follow the page's language and size units: titles, headings, column names, cards, dates and counts in the chosen language, and sizes in the chosen units. Chinese with the current units stays the default.

Right now the HTML report is built from a fixed `kHead` string. It holds `lang="zh-CN"`, a Chinese `<title>`, the style block and a Chinese `<h1>`. The rest of `write_html_report` and `types_section` write Chinese literals for the scanned-path line, the cards, the map section, the table headers and "(无扩展名)". Every size goes through `human_size(bytes)` with no unit argument. Counts go through `std::to_string`. The timestamp uses a fixed "%Y-%m-%d %H:%M:%S". Nothing the user picks in the page reaches any of it.

I add a `ReportStyle` with a `Lang` and a `SizeUnits`, defaulting to zh and jedec, and pass it to both `write_html_report` and `build_html_report` as a defaulted last parameter. Existing callers and tests keep compiling and keep producing the same Chinese report. The strings come from `text(lang, key)`, the shared text table, and are not new literals here. That way the report's wording stays in one place with the app's, and an English report cannot drift from what the page says. Inside the functions a small `say` lambda keeps the call sites readable, and a `size` lambda binds the units.

The fixed head has to be split. The style block never varies, so it stays a constexpr `kStyle`. The doctype, `<html>` tag, title and heading move into a `head(style)` function. The `<html>` tag carries `lang="en"` or `lang="zh-CN"`. It also gets a `data-units` attribute, but only for iec or si. The report's script probably needs to know both, so it can label the treemap the same way, and the script side will need a look to make it read them. Leaving the attribute off for jedec keeps the default report's opening byte-for-byte as it was.

Counts use grouped digits ("1,234,567") in English and plain digits in Chinese, as before, through a small `count_text`. This covers the file and directory cards, the type table's file counts and the duplicate copy counts. The date in English uses "%b %d, %Y %H:%M:%S". The "<multi-root>" path shows as the localized multi-root name. The cancelled card, the empty-extension label and every column header are localized too. Percentages keep the "%.1f" snprintf, which has no language of its own.

Outside this file, `export_report_command` has to read optional `lang` and `units` strings from the page. An unknown or missing name falls back to zh/jedec instead of failing the export, and the CSV path ignores both. The window title no longer hardcodes Chinese: it starts as plain "Tarnwell" and follows the page's title.

A test should build an English SI report of a cancelled multi-root result with many files and an extensionless type. It should check that no CJK appears before the `<script>` and that the `<html>` tag reads `lang="en" data-units="si"` with the English title. It should also check the grouped file count, "All paths", an SI size ("2.1 MB" for 2,097,152 bytes), "(no extension)" and the stopped card. Two more checks: the default report still opens with `<html lang="zh-CN"><head>`, and zh with IEC gives "2.0 MiB". Separate `human_size` edge cases at 1023, 1024, 999999, 1000000 and the uint64 maximum pin down the three unit settings, along with `grouped_number`.